The palette Load dialog accepts only palette files and other tools' palettes (GIMP, ASE, CxF). Users often start from a photo of a room or an object and want a palette of its dominant colours. Today they have to pick those colours by hand. Load should also accept common pictures such as JPEG and PNG and build a palette from them. After a picture has been loaded, Save must not propose the picture's own path, since that would risk overwriting the photo. It should propose a palette file of the same name beside it.

The open dialog's filter list has three entries: palette files, the other tools' formats ("*.gpl *.ase *.cxf"), and a catch-all "(*)" for files recognised by their content. The test in MainWidgetTest pins exactly that. Loading a picture adds a fourth entry for pictures, placed between the exchange formats and the catch-all so the catch-all stays last. I only want to assert that this entry lists "*.jpg" and "*.png". The full pattern probably comes from whatever image formats the build supports, so spelling it out would make the test brittle. The palette extraction itself sits in the engine and the command-line tool, which have their own tests, so this widget test only covers what the main widget sees.

The real risk is in the save side. The save dialog's start path is probably derived from the last loaded file. For a palette that is correct, but for a picture it would put "room.jpg" in front of the user and invite an overwrite of the photo. The proposal should keep the folder and base name and switch the suffix to ".palette", the default format. Just blanking the proposal is not enough, because saving beside the source is what users expect.

For the test I write a small solid-colour QImage to a temporary directory as "room.jpg", so a real decodable picture goes through the load path. Both file dialogs are replaced through setFileDialogs. The open dialog returns the photo. The save dialog records its start argument and returns an empty string, so nothing is written. I click the Load header button, then call saveButtonClicked, and expect the start path to equal "room.palette" in the same folder. The dialogs must be reset afterwards, as the existing test already does. The QImage include is needed for this.